The dock under the drawing surface still takes an untyped JSON state snapshot from whoever owns it. It also calls engine operations by string name, so a refused call surfaces nowhere. It should follow typed engine state on its own, and a refused call should be reported to the user.

Today DockBar is built from an Engine and exposes a public showState(const Json&). That means the header pulls in engine/json.h, and the owner has to push every state snapshot into it by hand. Each button dispatches through callOperation with a string name and a JSON argument array, such as setElement or setRingSize plus setAromatic, and field reads probably go through the state_fields helpers. A typo in a name or a wrong argument shape only shows up at runtime, and nothing tells the user when the engine refuses a call. The tool rail and the style panel are moving to an EngineBridge at the same time, so the dock should match them rather than keep its own path.

I'll have the constructor take the EngineBridge and keep engine_ from bridge.engine(). Following the bridge's records from the start replaces the pushes, so showState becomes private and takes const EngineState&. The header then only needs forward declarations, and engine/json.h goes. Each button wraps a direct Engine call such as engine_.setElement(symbol) in bridge.attempt, so a refusal becomes a toast. The owner that called showState with JSON needs updating, and so does the remaining action helper that still takes operation names. A test should check that clicking a ring kind sets both the ring size and the aromatic flag, that a pick from the periodic table arms that element, and that the dock's checked buttons follow engine changes with nothing pushing state to it.